Records for the unit files are built as plain strings. Line ends are added in several ways: by a line-writing call, by appending a newline by hand, or through a small helper. A record can easily end up with no line end or with two. Every record written to a unit file should be a complete line that the type system checks, and the file contents must stay exactly as they are now.

Here, write_grid_listing clears a std::string record and hands it to LayoutWriter for each row. write_new_ranks writes the LoopsByOrder.txt header and every order/rank pair with write_line and list_line. Elsewhere, block writers such as the nca.xyz and split logs append list_line output and then add '\n' by hand before calling units.write. The cause of the problem is that a bare string does not say whether it already ends a line, so nothing catches a missing or doubled newline. Calling write_line everywhere would not fix the buffered blocks. Instead I want one text type whose list-directed builder always ends the record. Unit writes and the LayoutWriter record buffer then take only that type, and the per-block buffers can simply concatenate records.

LayoutWriter and the compiled writers probably need to accept the new type, through a checked unit buffer. I still need to check how LayoutWriter finishes a row. The console still expects bare lines, so shared records must have their line end stripped before they go there. A blank record with no arguments has to produce an empty line. A test should pin down byte-identical files: the header line in LoopsByOrder.txt, rank output for every n, and aux rows written only on the first entry or when the order changes.